The chosen target vehicle columns are lost when a quick mission is saved to a parameter file. If a user picks a different column, such as a tank column, for the side under attack, that choice is gone after reopening the file. The written mission then names different vehicles than the user chose. Saving and reopening a parameter file should bring back the chosen column names for all four columns.

The additional-options window now has four column rows: lblCar1 to lblCar4. Each row holds a column's name, and clicking it opens fmCarChoice to pick another column. The table of saved controls for that window, addOptionsControls, lists the value boxes and the lists, ending at cboPlyrTarget. So none of the column names reach the parameter file. I will append lblCar1 to lblCar4 with the caption kind C, after the existing entries. Adding them at the end probably keeps the order of everything already saved unchanged. I will also update the comment above the table.

The caption probably has to flow back into the target-columns state the mission is generated from. The round-trip test should check this, not just the label text. It should compare the restored name against AlliedColumns or AxisColumns, depending on which side Shp1 shows. These names can contain non-ASCII characters, so a file saved in one language must reopen and save identically in the other. That test should compare the bytes written in the file's code page. The mission sweep should also pin down that a column picked for either attacked side names its tanks in the right chief.